When the console is suspended to run an external program, stopping or ending the program goes wrong. If only the child stops, this process keeps waiting and the shell never gets the job back. If a stop, hangup or termination reaches this process, it acts on it while the child still holds the terminal. The terminal is then left in whatever state the child set. Job control should behave as it does for one process. The shell should see the job stop and resume it. After either process ends, the terminal should come back the way the user had it.

Today RunProgram ignores the terminal signals through IgnoreTerminalSignals, spawns the child, and loops on WaitPid with no flags, retrying only on EINTR. A child that stops is therefore invisible to it. The shell still sees this process as running, and the job hangs. A SIGTERM, SIGHUP or SIGTSTP delivered to this process is handled with no knowledge of the child, so the terminal can be restored or abandoned out of order. The console layer needs to know which child owns the terminal. The plan is to give it a SetTerminalChild(pid) hook, implemented elsewhere, so that its signal handling can stop or end the child first.

There is a race. A signal can land after Spawn returns but before the child is registered. To close it, I block SIGTERM, SIGHUP and SIGTSTP around the spawn and the SetTerminalChild call, then restore the previous mask. Spawning under a blocked mask probably needs a look: the child may inherit it unless the spawn attributes reset the mask. The wait then uses WUNTRACED. When the child reports stopped, StopWithChild clears the registration and raises SIGTSTP on this process, so the shell sees the whole job stop. On resume it re-registers the child and sends it SIGCONT. I clear the child first so that our own SIGTSTP does not try to stop a child that is already stopped. After the loop I always call SetTerminalChild(0), including on failure paths.

Tests should cover three things. A child that stops itself should leave this process stopped and then resumed with it. A SIGTERM to this process while the child runs should end the child first and restore the terminal. The exit status should still map as before.